Test scripts can drive the mouse and keyboard but not a game controller. That leaves gamepad play untestable in headless runs. Scripts should be able to press and release pad buttons by name, set the analog stick to a position from -1 to 1, and plug or unplug a controller. These should reach the game the way a real controller's events do. The mouse-moving commands also need to follow the cursor correctly after the pad's pointer has moved it.

Today `ScriptPlayer::beforeFrame` handles mouse clicks and key events, but it has no case for a controller. The parser is gaining `pad`, `stick` and `pad plug/unplug` commands. I want them to enter the pad queue under a script-owned pad id, `kScriptPad`, and not call into the game directly. That way they go through the same path as real SDL gamepad events, and the test exercises the real handling. A `pad` command with no edge pushes a down and then an up. With an explicit edge it pushes only that edge, and `Edge::Both` passes both checks. Script Y is given up-positive, so I negate `stickY` before pushing. That probably matches the queue's screen-down convention, but the sign needs a check against how the pad code reads it.

There is a second problem. `moveTo` reads the real cursor position only once, guarded by `cursorKnown_`, and then trusts its own record. Once the pad's pointer can move the mouse cursor, that cached position goes stale, and later relative moves start from the wrong place. The mouse device exposes a `placements` counter, so I remember the value seen at the last read in `placementsSeen_` and re-read the cursor whenever it changes. This is cheaper and less intrusive than re-reading every move. Tests should pin down four things: button down and up ordering per edge, the stick sign, plug versus unplug, and a mouse move after a pad-driven cursor jump landing at the right point.